When a transfer writes rows through ODBC, some failures mean no later row of that table can succeed. The table may be gone, the right to write it revoked, the database read-only, or the transaction a deadlock victim or out of lock time. Today the ODBC diagnostics do not say so, and the copy keeps trying row after row and reports each failure. Such failures should end the table at once with a single report. The next table should still be tried.

Right now ReadOdbcDiagnostics walks the diagnostic records and reads each SQLSTATE and native error. It sets connectionLost for class 08 and the out-of-space codes, timedOut for HYT00/HYT01, and cancelled for HY008. Nothing in it separates a row's own failure, such as a duplicate or a NULL in a NOT NULL column, from one that every row of the table would hit. DatabaseError::Details now has an endsTable field, and the Firebird side fills it from its status vector. The ODBC side has to fill it too. Otherwise a SQL Server or SQLite target only gets stopped by repeated identical failures, which costs extra rows and extra reports.

I'll add a predicate next to IsOutOfSpace. It checks SQL Server native codes: 208 (table missing), 229 and 230 (permission), 3906 (read-only database), 1205 (deadlock victim) and 1222 (lock timeout). It also checks SQLite's native 8 with HY000, which is a read-only database. On the state side it checks 42S02, 40001, and anything starting with 25. A driver timeout also ends the table, so timedOut implies endsTable. Matching SQLite 8 only together with HY000 keeps it from catching some unrelated native 8. I still need to make sure constraint violations like 23000 stay row-level, because a duplicate must not end the table. A SQLite test should pin this down. A duplicate or NULL insert does not end the table. A write after PRAGMA query_only does end it. That pragma is used because file permissions don't bind a test run as root.